With worker threads, every frame to be re-encoded is still decoded on the reading thread before a worker takes it over. The workers only remap, crop and compress, so decoding stays serial and slows large animations. Decoding should move onto the workers as well. Memory must stay bounded when an input's image data runs far beyond what its frame can need, such as long runs of clear codes: that data must not be pulled into memory whole. The output bytes and messages must match a single-threaded run exactly.

Today the reading thread decodes a frame into a Raster and hands it to MakeFrame through FrameJob. The worker only calls MakePicture and WritePicture. My plan is for the job to carry the frame's raw image data instead. The worker attaches it as an in-memory InStream and calls DecodeFrame with the plan's rect, interlace flag and input. A decode failure then has to end the worker's part cleanly. I'll use a small Failed exception that leaves job.status in place. The picture promise is still fulfilled on every path, so the next frame never waits for nothing.

Reading the data ahead raises a memory problem. LZW data can be padded without bound, and copying it verbatim for each in-flight frame could use a lot of memory. So ReadImageData takes a limit and returns false once the data grows past it, leaving the rest in the input. The limit is about twice the frame's pixels plus a small margin, well above what a real encoder writes. When the limit is hit, the reader probably has to fall back to decoding that frame as it reads, after the earlier frames. I still need to check how the caller combines the bytes already buffered with the rest of the stream. An input that ends mid-block is copied as far as it goes, so the in-memory decoder sees the same bytes and reports the same error.

The test builds six one-frame GIFs. In frame 3, 100,000 bytes of 0x88 sit before the real codes: two 4-bit clear codes per byte at minimum code size 3. It runs with 1 and 2 threads and requires identical output. It also decodes the result and checks that every pixel of frame 3 matches its ramp colour. That pins down both the fallback path and the ordering of frames around it.